The configuration and profile code still depends on standard library facilities, std::function for the key encipher and decipher callbacks and std::vector and std::string elsewhere. It should build using only the project's own framework types and plain language features. Callers and behaviour must stay the same.

Today KeyEncipherer and KeyDecipherer are std::function typedefs, and functions such as EncipherRecordKeys, EncipherOne, LoadConfigPageState, RefreshCipherTexts and BuildEditedConfiguration take them by const reference. That pulls in the functional header. The driver values go the same way: they use std::vector, and one test builds a string with std::string. I want the module to stand on the framework only. I could write a small callable wrapper of my own, but no caller captures real state except one test. Plain function pointers are enough, so they are simplest. They are cheap to copy, so I pass them by value instead of by const reference.

The catch is capturing lambdas. The test SecurityOffLeavesKeyFieldsAndDirtyAlone captures `called` by reference, so it no longer converts. I make `called` a function-level static, reset it before the call, and use a non-capturing lambda. The DriverValue list moves to the framework Array, with its header included. The test that builds the shared-key text appends a char instead of going through std::string. Every other caller passing lambdas still needs checking for captures. The tests should still pin down that with security off the encipherer is never called, and that enciphering leaves unencipherable keys unchanged.